When an English-language user runs a table import that fails, the logged message for the failed table is still in Italian ("Impossibile aggiornare la tabella ITEMS. Riprova!"). Some related build messages are also untranslated, and others are mistranslated, e.g. "report" where "relation" is meant. English users should get proper English text throughout, and the import tests should expect it.

Today MsgCopiaTabellaFallita defines the Italian format "Impossibile aggiornare la tabella %s. Riprova!" with an empty English text. The transfer tests run in English, but they still assert that the Italian wording appears. Probably an empty translation falls back to the Italian. The same gap affects MsgExecScript and MsgExecScriptFallitaConMotivo. MsgCreaRelazione and MsgCreazioneRelazioneFallita use "report", which is wrong for "relazione", and the failure text also has a stray trailing space. I want to fill in the English strings in the message definitions themselves. Special-casing the log output would only hide the gap.

Once the English text exists, the transfer tests have to expect "Cannot update the table ITEMS. Try again!". That applies to the replace-failure case, which checks the last log line, and to the refused-file case, which checks the whole log with its "ERROR: " prefix and a single error count. The build tests need matching updates for the script, relation and failed-script wording. Those tests should pin the exact English text, so a missing translation shows up again as a test failure.